Saved games drop every walker's path today. A game object writes its path as nothing and treats any saved path as a load error, so after loading, walkers stop and have to search again. Paths and the pathfinders they belong to should survive a save and load, so each walk carries on as before. Loading must also hold up against broken or hostile save data. Whatever a read creates but nothing ends up owning, such as a discarded path's pathfinder, must be freed. A path that two readers both claim must make the load fail, not end with two owners.

Right now `GameObject::PersistEx` writes its path as a null reference and returns `ErrPersist` on read if a non-null one turns up. Besides this file's `SavedPathsGoOnAsBefore` test, the only code that reads pathfinding objects from a stream is the fuzzer. It cleans up by hand: it casts the result to `CPath` or `AStarPathfinder`, walks the pathfinder's `LivePaths` set to delete the paths, then deletes the pathfinder. That works for one A* class. It does not carry over to a realm with several pathfinder kinds and paths owned by game objects.

The real problem is ownership during a read. A saved path refers to its pathfinder, so reading the path makes the factory create the pathfinder as well. If the path is then rejected, for example because the caller wanted a different path class or a later field fails, nobody holds that pathfinder and it leaks. The same risk applies to any object the read builds before an error. Paths also carry a duplicate risk: the stream resolves repeated references to one object, so two readers could each take the same path and each delete it later.

The fix I have in mind is a load scope. Every pathfinder and path class's factory creator registers what it makes with the scope. A reader that keeps an object claims it explicitly, and when the scope ends it frees whatever is still unclaimed. I considered extending the fuzzer's manual cleanup, but that means hand-written teardown for each class and each failure path. Reference counting paths and pathfinders would spread much further than persistence. The scope keeps the ownership rules in one place. For game objects, an owned-reference read fails if the path is already claimed, and the object deletes its old path only when the new one differs.

A few edge cases need care. Reading a reference with the wrong target type must fail, and the object must stay in the scope so it gets freed. A second owned claim on the same path must fail and leave the output null. A kept path can outlive its pathfinder when nothing claimed the pathfinder. That path must not dangle: once invalidated, `GetNextPoint` should report `pfFailed` instead of touching freed memory. Probably the path has to detach from its pathfinder when the pathfinder goes, and I need to check how `LivePaths` handles that.

Other code has to change as well. `GameObject::PersistEx` needs the owned-reference read. The fuzzer should run inside a scope, claim the top object, exercise any `IPath` or `IPathfinder` it gets, then delete it. The realm's three pathfinders need to persist, and a save-game test should show that each walker's route continues after loading.

In this file's test I want to count pathfinders exactly. I'll register a factory creator for `AStarPathfinder::PersistID` that builds a counting subclass and tracks it, then call `RegisterPersistentClasses` again at the end to restore the normal creator. I'll write one stream with a single path reference and another with the same path referenced twice. Reading the first as a `StraightLinePath` must fail with one pathfinder alive, and zero once the scope closes. Reading the second must give one owned path, fail on the second claim with null, and leave no pathfinder alive. The kept path must then fail a fresh search after being invalidated. If an environment directory variable is set, the test also writes the single-path stream there as a fuzzer seed.